The splash window's header exposes its frame, version label and close timer as public members with form-designer names like Frame1 and Timer1. The free function HasSmallScreenFonts is also capitalised, unlike its neighbours. Tidy this so the window's internals stay private and the names follow the project's usual style.

SplashWindow currently publishes Frame1, lblVersion and Timer1 as public pointers, and the tests reach into them directly: splash->Timer1 for interval, single-shot and firing, and splash->Frame1 for the click that ends the program. I want these private, with descriptive names: frame, versionLabel, and closeTimer, with a comment noting its four seconds leading to the screen check and main menu. I am also lowercasing HasSmallScreenFonts to hasSmallScreenFonts in both the declaration and the definition. The MainMenu members are getting the same treatment.

To keep the tests working without friend declarations or accessors, I keep the Qt object names "Frame1", "Timer1" and "lblVersion" unchanged. Tests then look the controls up by object name through test::control, for example in a small splashTimer helper. The stylesheet selector "#Frame1" also depends on that object name, so renaming the object would break the styling. Any other callers of the old members or the old function name still need checking. The tests should still confirm a 4000 ms single-shot timer that is active after showForm and inactive after firing, and that clicking the frame ends the program.